The center lists slow down when there are many rows: the list lays out every row again after each move and asks the delegate for every row's size each time, and the default sizing is costly. Rows should get a cheap, correct height and width. Italic rows must stay the same height as plain ones.

Today CenterDelegate has no sizeHint of its own, so QStyledItemDelegate works out each row's size in full, every time the list lays its rows out. The delegate already keeps the font it last laid texts out in, m_font, together with m_fontKey. laidOut sets these itself and treats the italic font as the plain one. I want the row height to key off the same font. So I am moving that font check into a useFont helper that both laidOut and the new sizeHint call, and it also resets a cached m_rowHeight whenever the font changes.

The height comes from asking the base class once, with a single line of text in the non-italic font. That way italic rows match plain ones. The width is the text's horizontal advance in the row's own font plus the focus-frame margin and one pixel on each side. I chose this over caching a size per row, because the height depends only on the font and the width is cheap to compute. A test should check three things: rows report the same height whether or not they are italic, a font change updates the height, and the width grows with the text.